When an unwatched stream's pump rests, two deadlines that fall close together cause two wake-ups a short time apart. This happens with the rest cap and the next key-frame wake, or with the no-data report and the resume. Each near-pair should give one wake instead of two short rests, without missing either deadline by much.

Today, in the silent branch of pump, restMs is the minimum of the time until the no-data report and the time until the resume. If those two are only slightly apart, the pump wakes for the first one and goes back to sleep almost at once for the second. The key-frame cache works the same way. After it learns the interval, rest(1100) returns kPumpUnwatchedCheckMs, so the cache sleeps the cap and then wakes again for the short leftover before wake, which is 1100 + 1000 - kKeyFrameWakeMarginMs. That second sleep buys nothing.

My fix is a tolerance. When the later deadline is within kPumpDueTogetherMs of the earlier one, I rest until the later one. In pump that means comparing max(reportIn, resumeIn) - restMs against it. I don't want to simply drop the cap, because it still matters when the key frame is far off. The cache's rest probably needs the same merge between the cap and wake. The tests should pin down a few cases. rest(1100) must now return wake - 1100. rest(wake - 100) must still give 100. rest(wake) must still be 0, and after wake it must stay 0 until kKeyFrameFollowMaxMs runs out.